Players behind NAT, especially symmetric NAT, often can't reach each other directly and end up playing through the relay, which adds delay. The client should ask the player's router to forward a port to the tunnel socket while in a room and offer that forwarded address to peers. This should be controlled by an "Open a port on my router" setting that is on by default, remembered between runs, and unavailable when the address is kept private.

Today sendCandidates offers only local interface addresses, and only when the address is not private and the player is in a room. Behind a symmetric NAT those addresses are of little use, so the pair falls back to the relay. A port forwarded on the router would survive that NAT, so it should go first in the candidates list. I'll keep a portmap::Keeper owned by the window, plus a timer and the last mapped address as "ADDR:PORT". The keeper is created before setupUI, because the new checkbox has to know whether any router can be asked at all. It is reset in the destructor before the adapters are torn down, so the router can drop the port. That teardown probably waits briefly. wantPortMapped tells the keeper what we want without sending anything. portMapChanged does the same and sends a fresh candidates line if the mapping changed.

The header needs the new members, a portMapBox pointer and the method declarations. The settings row gets split so both boxes share one layout. Turning privacy on disables the port box and releases the mapping. When merging candidates, the mapped address must not be duplicated and the list must stay within direct::kMaxCandidates. A test should check that the port box starts checked, that its label toggles it, and that the value persists across a restart, using a fake router so the box is enabled.